Large blocks are now mapped and unmapped every time, so each process of the service pays page faults on every table read, parse or matcher build. Without that, a burst of large concurrent requests leaves the process near twice what they held, past the memory budget. Memory freed after a burst should go back to the system, while ordinary sequential requests reuse what the allocator keeps.

Today every block of kMappedFrom bytes or more is mapped on its own, which bounds memory but faults pages in on every large block. Under glibc's usual rules, per-thread arenas hold on to freed memory, above all at their top. My plan is to keep the allocator's rules and have the byte budget decide when to hand memory back. A timer or a call after every request would either miss bursts or hand back too often. Instead I give ByteBudget a callback that runs once the shares' total has fallen by a set amount from its highest. add raises an atomic highest_, and give_back checks the fall.

The callback runs in the thread that brings the total down, after the mutex is released, so it never runs under the budget's lock. A compare-exchange lets only one thread take a given fall, and it resets the highest to the current total. The drop and the callback are plain fields, so they must be set before any share is taken, and a drop of zero turns the check off. The server side sets the drop to a quarter of its limit. Its callback releases the interpreter's lock only when the thread holds it. Tests should check that a fall of at least the drop runs the callback exactly once, that requests taken one at a time below it never do, and that counting starts again from the reset point.